An update check against a server that keeps sending a byte or two every fraction of a second never ends. It is never a stall, so it ties up the checker, and later checks never run. The check should give up after an overall time limit, and the next check should work normally.

Right now fetchVersionFile sets CURLOPT_TIMEOUT_MS to 0, which means no overall limit. The only guard against a slow transfer is the low-speed pair: less than 1 byte a second for stallTimeout seconds aborts it. A server that trickles two bytes every 300 ms never drops under that rate, so curl waits until the body is done, possibly for a very long time. That blocks the checker. I could tighten the low-speed threshold, but a rate check can always be beaten by a steady trickle. A hard deadline is the direct fix, so I'll pass server.totalTimeout to CURLOPT_TIMEOUT_MS, the same way connectTimeout is passed, and update the comment.

This needs a totalTimeout field on UpdateServer with a default; the test expects 60s. The test harness's useServer should take it too. The test should use a trickling server with a 1 s stall limit and a 2 s total limit. It should check that the check ends with nothing shown, then point at an answering server and confirm the next check reports an update.